The texture and UVW tag classes, like the base object, keep many public fields filled from the file that nothing ever reads. These include the texture tag's projection vectors, matrices, floats, switches, modes, name, counts, scales, flag and second link, and the UVW tag's 16-bit legacy array and its flag. They make the headers look as if that data mattered, and they keep an extra owned allocation alive. The payloads should still be read correctly, but only the material link and the UVW corners should be kept.

Right now `C4DTextureTag::Read` fills `texVectors`, `texMatrices`, `texFloats`, `texSwitches`, `texModes`, `texName`, `secondLink`, `texCounts`, `texScales` and `texFlag`, depending on `level`. Of all that, only `materialLink` feeds `GetMaterial`. `C4DUVWTag::Read` keeps `legacyUV`/`legacyUVCount` as a second GeAlloc block the destructor must free, plus `uvwFlag`. `GetUVW` only needs `uvw`. I'll drop those members and turn their reads into local, discarded reads. The stream position must stay exactly the same at every level, or `materialLink` at level 3 and the UVW vectors at level 1 will land on the wrong bytes. The order therefore stays fixed: three vectors, two matrices, then four reals, three switches and four words. Those four words are the two modes plus the two values read and dropped today. After that come the name at level 1, a bool at 2, the link at 3, a second link read into a local at 4, two ints and two floats at 5, and a bool at 6. Grouping the plain values through `scene_read::ReadValueSequence` with a null sink keeps this short. The legacy UVW words still go into a temporary array, which is freed right away, and the destructor then frees only `uvw`.

The same cleanup applies to `C4DBaseObject`'s unused matrices and state words. Other code touching the removed fields still needs a look. The tests should write texture tags at every level from 0 to 6 and UVW tags at levels 0 to 2. They should check that the material still resolves and the corners come back intact.